The help for `kplx report` reads differently from what the other commands are meant to read like. Option descriptions start with a capital letter. Most of them don't say what happens when the option is left out. The constraint that --csv can't be combined with --json is only enforced, never stated. The footer is a hand-wrapped block with no examples. It mentions exit 10 but not the other exit codes. I want the report help to follow the shared style: lower-case descriptions with their defaults and limits, a notes paragraph, a few worked examples, and a full list of exit codes. Scripts and operators should be able to rely on what it says.

Right now the ReportCommand constructor builds its help by hand. Every add_option and add_flag description starts with a capital. The --by text mentions "the default" inside the sentence, while --db, --since, --until and --html give no default at all. --by is validated with CLI::IsMember. The closing text is one footer string with manual "\n" breaks at about 85 columns. It explains what a meter is and the two yield definitions, and it ends by saying exit 10 means the database cannot be used. No other exit code is listed, and there are no usage examples.

The cause is that this command builds its help by hand instead of using the common help shape. The fix is to adopt that shape instead of hand-polishing this footer. I'll use the shared helpers from help_format.h and option_checks.h: a HelpPage with notes, examples and exitCodes, passed to setHelp, plus oneOf for membership checks. Polishing the footer string would leave the layout and wrapping to each command and would drift again. Letting setHelp render the page should keep width and section order consistent across commands. That is also why the notes become one unwrapped string. Switching from CLI::IsMember to oneOf probably also gives a uniform error message for bad values. I still need to check what oneOf reports, and whether its message mentions the allowed values the way IsMember's does.

Each description should say what happens without the option. So --db gets "(default: none)", --by "(default: job)", --since "from the first", --until "to the last", and --html "(default: none)". --csv gets "(not with --json)", so the help states the excludes() it already enforces. "(UTC)" on --by becomes "in UTC", and the bracketed remark on --until becomes a comma clause, so apart from "(JSON Lines)" on LOG and "(table kplx_loads)" on --db, the only parentheses left hold defaults and limits. The note that a password is never shown stays, merged into the --db sentence.

The exit-code table needs care, because it promises behaviour. I plan 0 for success; 1 for usage, including a bad --since or --until, a log given twice, or both LOG and --db; 2 for a log that can't be read or an OUT that can't be written; and 10 for the database. Before writing those I have to check the parsing and run code against exit_codes.h. Each case must really map to the code I list, and "both LOG and --db" must really be rejected rather than quietly preferring one. If any mapping is off, I fix the text or the code rather than leave the table wrong. Meanwhile "exit 10 when it cannot be used" drops out of the notes, since the table now covers it.

The examples should only use options this command has: a single log; --by day with --since and --html over a glob of several logs; and --db with DSN=plant and --by slot. The glob is expanded by the shell, which fits LOG taking several files that are merged by time. I also need to check the man page, since the notes point to it, and any help snapshot or golden-output tests that hold the old footer text.

A test should render `kplx report --help` and check several things. The description lines are lower-case and carry the defaults. Notes, examples and exit codes each appear once, in the order setHelp defines. --by rejects an unknown group with a usage error. --csv together with --json still fails. Where practical, exit codes 1, 2 and 10 should be triggered for real, so the listed codes and the behaviour can't drift apart.